The command-line tool works out for itself how each exchange with the controller ended. It counts finished read-backs, picks problem boxes out of the prompts, sends a set command on its own, and compares values after a restore. Because of this it can tell a different story from the window: other messages, other exit codes, or a set that takes a path the window never takes. Save, restore, default sets, set, firmware choice and flashing should report the outcome the core itself decides, with the same wording the window shows, so that the tool and the window always agree.

Today every command guesses at the result in its own way. Restore, load-default and flash wait until `session.readbacks()` goes past a count taken earlier. Save prints the first box that `prompts().takeProblems()` holds, and firmware choice and the chooser in `runCommand` print every box it holds. `set` skips the window completely. It puts the link into idle, calls `sendSet`, waits for one more answer, reads everything back, and then compares the wire value itself. `writeFile` calls `against()` after the read-back to find the values that were not kept. `waitFor` also takes an `onProblem` code that each caller picks, so the same failure can map to `BadFile` at one call site and `Refused` at another.

The cause is that the core gave the tool no single verdict, so the tool rebuilt one from side effects. The session now gathers `ExchangeResult`s through `m_core.onResult` into a list, and `waitForResult`, `resultSince`, `resultMark` and `exitFor` read from that list. I take a mark before each action and look for the first result of the matching `Exchange` after it. A mark is better than a counter because a result carries its exchange, its outcome, a refusal and detail. A read-back that happens to finish during some other exchange can then no longer be mistaken for the end of the exchange I am waiting on.

The overwriting wait changes shape. It takes the exchange and the mark, reports the result through an out parameter, and moves the interrupt check into the `stop` callback of `waitForResult`. When it is not stopped, it returns `session.exitFor(result)`, and `exitFor` says the refusal text from `resultBox`. `set` now goes through `core().writeSetting(code, shown)`, which is the window's own action. It treats a false return like a missing wire value, as read-only. `ParameterRow::controlValue` gives way to `ParameterCatalogue::fromShown`, in `runCommand` as well. The chooser in `runCommand` gets a result sink that prints the box text instead of draining the prompts. The "not taken" lines move into a shared `notTaken` helper. It reads the codes from `result.detail` and prints the value that was sent next to the value read back now. Restore and set both call it when `refusal` is `NotKept`.

Some edge cases need care. If save produces no result, I carry on as before, and only a non-`Done` exit stops it. For the firmware choice, a missing result still means `BadFile`. After the upgrade result, flash must also wait for the following read-back. It reuses the same mark, because that read-back can arrive right after the upgrade result. The `takeNotes` call goes away. When Ctrl-C or a signal stops an overwrite, `waitForResult` returns a bare result for that exchange, and I have to make sure it is never turned into an exit code. The stopped path keeps printing `where()` and the recovery command. On a time-out, `waitForResult` fills in `NotAnswering` or `LineLost` along with the port's last command.

Beyond this file, the session header loses `readbacks()` and `m_readbacks`, and `connect` and `readBackAgain` switch to results. `waitFor` drops `onProblem` and now calls `m_core.tick()` on each turn, so every call site that still passes a code has to be checked. The message for a `set` that was not taken changes form: the first part no longer comes from a slice of the set frame, it is the code, " = ", and the value sent.

Tests should check several things. A restore with one value the controller refuses should name that code and exit `Refused`. A set the controller does not keep should report it the same way, and a read-only code should give `Usage`. A bad firmware file or save path should print the window's box text and exit `BadFile`. A silent controller should give `NoAnswer`. Flash should not report success until the read-back that follows the upgrade has arrived. A second Ctrl-C during restore should still print where it stopped and the recovery command.